The drawing code keeps several private copies of the same integer helpers: floor and ceiling division that round correctly for negative values, once for 64-bit and once for 128-bit operands, repeated across files. The copies already differ in form, so a fix or check made in one does not reach the others. I want one shared set of these helpers used by every drawing routine, with line drawing producing exactly the same pixels as today.

In this file, line clipping in PlotSegment has three local helpers. FloorDiv on Int128 truncates, then steps down when there is a remainder and the numerator is negative. CeilDiv is built as the negation of FloorDiv of the negated numerator. CeilDiv64 steps up when there is a remainder and the numerator is positive. All three assume a positive divisor, which holds here because they are only called when a > 0 and the divisor is 2 * a. PlotSegment picks the 64-bit path when b < 2^30 and the 128-bit path otherwise. The scaled-sprite code keeps its own 64-bit FloorDiv, and the disc code repeats its square-root fix-up inline, so the same logic is spread across files.

I will delete the local copies and include the shared drawing math header, whose division helpers are templated on the integer type. The narrow branch then just calls CeilDiv with 64-bit operands. In the wide branch the helper probably returns Int128, where the old one narrowed to int64_t itself. So I cast explicitly to int64_t before std::max and std::min, which need both sides to be int64_t. The quotient fits in int64_t exactly as it had to before, so behaviour is unchanged. Type deduction is also why the sprite code names the type, as in FloorDiv<int64_t>.

Tests should check the shared helpers against brute force for negative numerators with a remainder, positive ones, and exact divisions, at both widths. They should also check that segments with b just below and just above 2^30 clip to the same first and last steps they did before.